When the data tool's export or import is given an output path that is the input file itself, under its own name or through a link, it goes ahead. It replaces the data with their own converted text and destroys the input. It should refuse, say why, and write nothing.

Today run_data_tool reads the input with read_host_file and later writes the target through replace_host_file. That write goes to a temporary file and then a rename. Nothing compares the two paths. With "export GOOD.SYS GOOD.SYS", or a link pointing back at the input, the rename puts the CSV text in place of the data. Comparing the strings is not enough, because a symlink or a hard link names the same file under another name. So I will stat both paths and compare device and inode. When either path does not exist, stat fails, and that counts as "not the same". A new output file is therefore never blocked.

For import, the check goes before the .SYS extension check. Otherwise a .csv link to GOOD.SYS used as the output would first get a misleading complaint. For export, the check only applies when two files are given, and it runs before the input is read. Both cases give the same message: "the output file … is the input file: nothing is written". The tests should cover the same name, a symlink on the output side for export, and a symlink on the input side for import. They should check that the expected message appears on stderr and nothing goes to stdout, that no new files appear, and that GOOD.SYS keeps its bytes.